Dose alerts are worded differently depending on where they appear. The alerts dialog formats an alert's kind, period, times and doses with its own rules. The shared DoseAlertText wording used elsewhere has separate rules and drifts from it. For example, a calendar-year period is not turned into a year there, and a five-year span is joined without being checked. An officer should see the same alert described the same way everywhere. That needs one shared way to word an alert, which the dialog also uses, so the two cannot drift apart again.

Today the dialog carries four static helpers: kindText, periodText, timeText and doseText. A file-local dateText helper sits beside them. describe() uses them for the acknowledgement prompt, and showAlerts() uses them for every table row. Separately, the DoseAlertText namespace in storage has its own kind() and period(). Its period() takes a different route. It parses months directly with "yyyyMM". It splits five-year spans on '-' and joins the two pieces without validating them. It has no branch for DoseAlert::Year, so a year period comes back raw. The dialog's periodText does handle Year. It validates both ends of a five-year span before joining them with an en dash. So the same alert can read differently in the dialog and wherever DoseAlertText is used. The cause is simply two copies of the rules.

I make DoseAlertText the single home and move the dialog's more careful versions into it. The reverse, having storage call the dialog's statics, would make a storage-level helper depend on a widget class, which is the wrong direction. Keeping both copies and patching DoseAlertText to match would just invite the next drift. So DoseAlertText::period takes over the dialog's structure: build text per kind, and fall back to the raw period when the result is empty. The dateText helper moves into an anonymous namespace there. Time and dose formatting join the namespace as well. A small local tr() wrapper keeps the translation context as "DoseAlertText", which the existing kind() already uses.

In the dialog, the statics and dateText are deleted, along with their declarations and comments in the header. describe() and showAlerts() then call the DoseAlertText functions, and the dialog includes storage/dosealerttext.h. Both of those spots stay otherwise unchanged: the same columns, the same tooltip on the note, the same message template. I still need to check whether anything else in the project calls DoseAlertsDialog::kindText or the other statics. Any such callers have to switch over too.

Translations need attention. Strings like "One hourly reading", "Calendar year" and "declared %1" were translated under the DoseAlertsDialog context. They now live under "DoseAlertText". DoseAlertText::kind already used that context for its own copies, so they may already exist there. Even so, the translation files probably need regenerating, and stale dialog entries may need to be carried over or dropped.

Edge cases carry over from the dialog's rules. A period that fails to parse for any kind falls back to the raw string. A five-year span with one bad end also stays raw, instead of being half-formatted. An unknown kind is returned as it is. A time key of 0 yields an empty string, which is how open alerts leave their acknowledgement time blank. An unparsable key falls back to the number itself. Doses are printed to three decimals, with trailing zeros and a dangling point removed, and "-0" becomes "0".

A test should pin these down on the shared functions directly. Each kind needs a valid period case: an hour such as 2024031514 becoming "2024-03-15 14:00", a month, a year, a five-year span with the en dash, and a pregnancy date wrapped in "declared". Invalid inputs for each kind should come back unchanged. An unknown kind should pass through. time(0) should be empty, and a full key should format to minutes. dose should give "2385.25" and "100", and a tiny negative value should give "0" rather than "-0". Checking that a year period is now formatted is the case that shows the two paths agree.